A list box or file-column list placed at a given cell currently starts its entries in that same cell. Its frame is then drawn one cell further left, so a list placed on a window's frame column draws over the window's border instead of sitting just inside it. The wanted behaviour is that the list's frame occupies the placed cell and the entries begin one cell to the right. The scroll bars, click targets and painted text should all move with the entries and stay lined up. Screens can then put a list against a window edge without the two frames colliding.

Right now `Geometry` builds the entries box from `c.column`. The vertical scroll bar sits at `c.column + c.entryWidth`, and the horizontal bar of a by-columns list sits under the entries at `c.column`. `DrawList` paints each entry at `c.column + col * c.entryWidth`. So the placed cell is the first entry cell, and anything drawn around the entries lands one cell to the left of the placement. For a list placed on a window's frame column, that means on top of the window frame. The tests encode this today. `ListDialog` reads entries from column 5 and its bar at column 17. `ColumnDialog` reads from offset 3, and its arrows sit at columns 4 and 55.

I want the placed cell to mean "where the frame goes", with entries one cell on. One option is to change every caller to pass column+1. That spreads the knowledge across all the screens and leaves the placement meaning something awkward. Instead, I'll keep the caller's column as the frame cell and derive the entry column in one small helper. Then `Geometry` and `DrawList` both go through the same helper. That matters because hit-testing and painting must agree. If only the painting moved, clicks would choose the neighbouring entry or miss the bar arrows.

Everything positional follows from the entries box. That covers the entries rectangle, the vertical bar, and the row beneath a by-columns list, whose less/more arrows and track are carved from the bar. Each of these should use the shifted column. Whatever draws the frame itself probably takes its box from the geometry as well, and I still need to check that it now falls on the placed cell. The header comment on `AddListBox` should say that the frame is drawn within (column, row) and the entries start one cell to the right. Otherwise callers will keep guessing.

On edge cases: the `substr(column - 1, …)` arithmetic in the test helper still has to stay within the row. A list placed at column 1 would put its frame in the first cell, which is fine. I'll leave the row axis alone, since only the horizontal offset is wrong. An empty list and the column wrapping of entries are unaffected, because only the base column moves.

The tests need to follow the new layout. In `ListDialog`, `Shown` defaults to column 6. The bar moves to column 18, so the click x becomes `17 * 8 + 4` in both the arrow/track test and the thumb-drag test. `ColumnDialog::Shown` reads from `4 + column * 13`. In the long-names test the expected substrings begin at offset 4. The horizontal bar now spans from column 5 through column 56, so the left arrow is clicked at column 5 and the right arrow at 56. The click on the third column at cell `4 + 13 * 2 + 3` still lands inside the third column once entries start at column 5, so its expected report stays the same. I'll also refresh the comments describing the dialogs to say where they are placed, where the entries start and where the bar lies.

The tests should pin down several things. Entries are painted starting one cell after the placement, for both list kinds. The scroll-bar arrows and thumb respond at their shifted positions. Clicking an entry still reports the right index. Long names are still cut to the column width at the new offset.